The headless install scenarios on the sample disc cover only one path: an archive demo that is installed, run and uninstalled. Two other archive cases are not checked end to end. In the first, a demo's folder is forced, so the user is only asked whether to install into it. In the second, a full game proposes a destination based on its place on the disc. The scenario suite should show that both cases ask the right question, unpack every file into the right folder on drive C, and record the install location in the menu's settings.

At present the scenario file exercises an archive demo that is installed, run and uninstalled. It never drives the branch where the target folder is fixed and the dialog reduces to a yes/no question. It also never drives the full-game branch, where the proposed folder comes from the title's location on the disc and the archive is large. The header comment speaks of "a setup installed, run and uninstalled from the same panel". That no longer matches what the sample-disc part covers, so I will reword it to say archives go through the target dialog and the extraction.

I'll add one scenario that runs both installs in a single menu session, since the settings file then has to hold both entries together. The script clicks DemosLabel5, answers yes, clicks PlayImage and waits. Then it switches section via DIBSection2, picks DemosLabel1, clicks PlayImage, answers ok and yes, and waits. The extra "ok" for the full game is probably the target dialog that the forced folder skips. I'll assert exactly two message boxes and pin their exact texts: "Would you like to install this demo in C:\NIGHTCOU ?" and "Would you like to install this program to C:\FULL\LIGHT ?". The differing wording ("in" versus "to", "demo" versus "program") is worth locking down.

For the extraction I'll check for a file named COURIER.EXE under NIGHTCOU. For the full game I'll count every regular file and directory under FULL\LIGHT recursively and expect 208. Checking only one file would miss a partial unpack, and nested directories must be created too. Finally, the settings file must contain "NIGHT COURIER=C:\NIGHTCOU" and "LIGHTHOUSE=C:\FULL\LIGHT". I'll use substring searches so that ordering and other keys don't make the test brittle. If any of these fail, the install or recording code probably needs fixing alongside the test.